A download job accepts two files whose local names collide through temporaries. For example, "x.bin" and "x.bin.part" in the same folder are both accepted, even though the first file's part file or control files use the second file's name. The two downloads then write over each other, or one ends up missing. Such a file should be refused with DL_ERR_GENERAL. This should hold whichever file comes first and regardless of case. Files in a different folder, or with names that are merely similar, should still be accepted.

Today `CJob::AddFile` works out the file's name, either the given one or the URL's last segment. It then builds a case- and separator-insensitive key with `KeyOf` over the local path and refuses the file only if `m_fileIndex` already holds that exact key. Each file also writes temporaries next to itself: ".part", ".part.state", ".zdrpart" and ".zdrctl". Nothing compares those names against the other files in the job, so two entries can end up sharing a file on disk.

The obvious extension would be to check the new file's temporaries against `m_fileIndex`. That only catches one order: "x.bin.part" added first, then "x.bin". It misses the reverse, where the temporary-looking name comes second. Instead, I will have each file claim every path it will use, meaning its own name plus each temporary, keyed through `KeyOf` under its folder, and keep those claims in one set. A new file is refused if any of its claims is already in that set. This is symmetric, and it also catches chains such as "x.bin.part" followed by "x.bin.part.part". The claims are inserted only after every check passes, so a refused file leaves the job untouched. The doc comment on `DlAddJobFile` needs the new refusal reason.

The test should run each colliding pair in a fresh job and expect DL_ERR_GENERAL with the file count staying at 1. The pairs should include mixed case such as "X.BIN.PART.STATE" and both orders. It should also check that the same name in a subfolder is accepted, and that "x.bin.partial" and "x.bin.state", which match no temporary exactly, are accepted too.